When the edit dialog opens for a product, its stock box is first filled from the list row, which may be stale if a till has sold since the list was loaded. The stock box should show only the stock as currently stored, never the older listed figure.

In Com_xgsp_Click, every figure from the list row goes through ShowStoredFigure into its box, including the stock, which is taken from ColStock into Tex_kcl. At the end the handler calls ReadStoredStock anyway, because the list can be older than the stock. So the listed stock is shown, or named as a figure no posting could store, and then read again from storage. The first fill does nothing useful. If the listed value is one ShowStoredFigure rejects, the user is told about a number that will be replaced a moment later.

I'll drop the ColStock call and leave ReadStoredStock as the only source for Tex_kcl. I'll also reword its comment so it says the box holds the stored stock, not the listed one. I still need to check whether ReadStoredStock does its own checking of odd stored figures. A test should make the listed stock differ from the stored stock, including a listed value that cannot be stored, and confirm that no message appears and the box shows the stored figure.